On Linux systems where transparent huge pages are set to "madvise", the C library's heap stays in small 4 KB pages. The database engine keeps its page cache there, so stepping through a month of data takes a page fault for every 4 KB. We want the GUI, the command-line tool and the window bench to get large heap pages at start-up where the system allows it. Any setting the user already made must be left alone.

Today only the memory from MapMemory asks for large pages, through madvise. The ordinary heap, where the database engine's page cache lives, never does. When the kernel's transparent_hugepage mode is "madvise", glibc's malloc asks only if the tunable glibc.malloc.hugetlb is set. glibc reads GLIBC_TUNABLES only once, when the process starts, so setting it from inside main comes too late. I therefore re-exec the program in place with the tunable appended to whatever GLIBC_TUNABLES already holds. The other route would be a wrapper script or telling users to export the variable, but that leaves every launcher to get it right.

I check the mode file, and I act only if it reads "[madvise]". In "always" mode pages come without asking, and in "never" mode they don't come at all. I skip the re-exec if the tunable is already present, which also covers the second start, or if argv is empty. I exec the absolute path read from /proc/self/exe so the process keeps its name, because lock holders are told by that name. If execv fails, I restore or unset the variable and carry on. The call has to be the first thing in each main, before QApplication, because the re-exec throws away everything set up so far. On non-glibc or non-Linux systems it does nothing. A test should pin down three things: that an existing hugetlb setting blocks the re-exec, that existing tunables are kept, and that the environment is unchanged after a failed exec.